Undefined-reference diagnostics recognise only the default cross-reference syntax: @sec:x-style keys checked against {#label} blocks. Projects that declare Quarto, bookdown or pandoc-crossref get the wrong answers. A Quarto reference such as @Fig-x is treated as a citation and checked against the bibliography. A bookdown \@ref(label) is never checked at all. An escaped \@ can be flagged as a citation. The undefined-citation and undefined-cross-reference findings should follow the project's declared dialects. Projects that declare none should see no change.

Today `collect_findings` scans with `cite::citations(text)`. It decides cross-reference versus citation with `cite::is_xref(r.key)`. It looks labels up in the given `LabelScope`, or in `cite::labels(text)` when no scope is given. The message is always "undefined cross-reference @" or "undefined citation @" followed by the key. Under the dialects none of this holds. A Quarto key names its label in a different form: @Fig-x refers to fig-x. Bookdown references carry no at sign in front of the key. Labels can also be defined in ways `labels(text)` does not see.

I will pass a `cite::Dialects` into `collect_findings` and use the dialect-aware overloads of `citations` and `labels`. When `dialects.any()` holds, a reference counts as a cross-reference exactly when `cite::label_of` returns a label. That label, not the raw key, is what gets looked up in the scope or the label set. Otherwise I keep `is_xref` and the raw key, so behaviour without dialects stays as it is. Citations are still checked against `bib_keys` by `r.key`, and only when `bib_keys` is non-empty. A bookdown reference is reported in its written form, \@ref(key); every other form keeps the at sign.

Callers of `collect_findings` have to supply the dialects, probably from the project's configuration, and that still needs a look. Tests should cover four cases. First, @Fig-x is resolved against {#fig-x} under Quarto. Second, an undefined \@ref(x) under bookdown gives the backslash message with the reference's full span. Third, \@ escapes an at sign only when some dialect is declared. Fourth, a default `Dialects` produces the same findings as before.